The loader tests start child processes through their own posix_spawn code. That code writes the captured standard output and standard error as hidden files inside the test's own scratch folder, and deletes them afterwards. Several tests count or inspect what that folder holds, so the captures get in the way. The spawning code also duplicates a helper the test suite probably already has for running child processes. Tests should run kelvan-load and the toolchain programs with both streams captured somewhere other than the folder under test, and the results, exit codes included, should stay the same.

Today `run` takes the test's `ScratchFolder` and opens `.stdout` and `.stderr` inside it as the child's descriptors 1 and 2. It builds an argv, calls `posix_spawnp` with `environ`, waits with `waitpid`, reads both files back, and removes them. `load` prepends `KELVAN_LOAD_PATH`. `tool` asserts a zero exit. All three pass the folder along only so that `run` has a place to put the captures.

That placement is the problem. `WritesTheImageByTheFileRules` checks that nothing is left beside the output but the two files. `FailuresSayWhyAndLeaveTheOutputAlone` checks that the output is left alone. Both are statements about the folder's contents, and `run` puts its own files into that same folder while the program runs. If the spawn or the wait throws between writing and removing, the capture files are left behind and skew the count. The folder a test inspects should hold only what the program under test produced.

I am switching to `test::ChildProcess`, the shared test helper, rather than patching the local code, for example by moving the capture files to a fixed temporary path. The hand-rolled spawn, wait and status decoding is exactly what that helper exists for, and keeping a second copy means two places to fix. `run` now creates its own short-lived `ScratchFolder` named `captures` and hands its path to `ChildProcess` along with the arguments. It calls `wait()` and returns `output()` and `errors()`. The captures folder goes away when `run` returns, after both strings have been read. `wait()` yields an optional exit code. `value_or(-1)` keeps the old meaning, where anything other than a normal exit was reported as -1. The comment still says the program is searched on PATH. The tests rely on that for `srec_cat` and `avr-objcopy`, so I should confirm `ChildProcess` does the same.

Because `run` no longer needs the test folder, I am dropping that parameter from `run`, `load` and `tool`, and from every call site. The call sites in `SameImageAsSrecCat`, the file-rules test, the failure test and `UnwritableOutputAndWrongCommandLines` just lose their first argument. Paths are still built with `path(folder, ...)`, so the programs still read and write in the test folder. `tool` passes its arguments to `run` by copy, so `arguments[0]` is still valid in its failure message.

The includes for `fcntl.h`, `spawn.h`, `sys/wait.h`, `<cerrno>`, `<system_error>` and the `environ` declaration can go, and `ChildProcess.h` comes in. One thing to check: `UnwritableOutputAndWrongCommandLines` still uses `std::generic_category()` and `EISDIR`. Those have to reach this file through another header, probably `ChildProcess.h` or gtest, or the file stops compiling. If they don't, I keep the two standard headers.

No new test is needed. The existing ones already state the contract. The folder-content checks in the file-rules and failure tests should now hold for the right reason, since only the program's own files can be in that folder. The exit codes the tests expect are unchanged: 0 for success, 1 for load and write failures, and 2 for a missing argument or an unknown option, so the decoding through `ChildProcess` has to report them the same way. The `-` output cases in the file-rules test compare `output` byte for byte against the expected image, which confirms standard output is still captured unchanged.